The helpers that executors share pull in the whole run options just to answer three small questions: whether an ignored case is skipped, how long a case may run, and whether a failure stops the run. Because of that, an executor, and especially one that starts cases out of the dispatcher's sight (a worker, a thread), cannot be built or tested without a full options object. I want these helpers to take only what they need. The time-limit reckoning should belong to the dispatcher. Ignoring, timeouts and --fail-fast must behave exactly as they do today.

Right now this header includes the plan options only for three things. `not_run` takes an `IgnoredCases` value and reports a case as ignored when the row is ignored and the value is `Skip`. `time_limit` turns `timeout_seconds` into a steady-clock duration, and gives none when the value is unset or above `MAX_TIMEOUT_SECONDS`. `stops_run` reads `options.fail_fast`. With all three, executors depend on the options type. I want them to depend on plain facts. So `not_run` takes a `bool run_ignored`, and the caller works it out as `options.ignored != IgnoredCases::Skip`, which keeps the old test exactly. `stops_run` takes `stop_on_failure` and becomes `constexpr`. Executors can then get this flag from their config instead of from the options.

`time_limit` really belongs to the dispatcher, so I move its declaration and `MAX_TIMEOUT_SECONDS` there, unchanged. I could have passed a narrowed options struct instead, but that would still tie executors to the plan. Once these three are gone, nothing here needs the options include, so I drop it. Every caller of `not_run`, `stops_run` and `time_limit` has to be updated, and any file that got the options through this header probably needs its own include now. Tests should check three things. An ignored row is still reported with its reason when ignored cases are skipped, and runs otherwise. A not-run row still reports "not run". `stops_run` is true only for a failed outcome with the flag set.